When a player picks a language in the settings dialog and Save cannot store it, for example because another copy holds the file or the disk is full, the dialog closes as if it had worked. The choice then reverts at the next window activation. The wanted behaviour is that the choice holds for the rest of the session, and the dialog stays open and says it could not be saved, so Save can be tried again.

Today SettingsDialog::save ignores what writeSetting returns. It sets appState().language, sets the come-back practice option, calls accept() and emits languageSaved regardless of whether anything was written. A failed write therefore looks like a success. Something probably reloads the stored language on activation (setTitles), and that would undo the choice. I keep the in-memory language either way and mark appState().languageUnsaved when the write fails. I also check the result from PracticeSetting::setMissedWordsComeBack. The activation path probably needs a look so it respects that flag. Closing only when both writes succeed keeps Save as the natural retry. I still emit languageSaved on failure so titles update.

The header gains a hidden QLabel note and an accessor for it, plus a height constant. The note starts 8 pixels above the current height. On the first failure I grow the fixed size by that height and show the note. A hidden check keeps repeated failures from growing the dialog again. The test should make writes fail, then confirm that the dialog stays visible and the note shows inside the dialog's rect. It should confirm the language survives setTitles. Then, with writes working again, a second Save should close the dialog and store BRITISH.